A run's results are only protected from a quit once the game-over screen has started. If the player closes the window or presses the quit keys earlier, for example on the end screen shown before it, the run's achievements, medals and new best score never reach the offline queue. They are silently lost. The challenge path in the menu has its own copy of the same queueing rules. Whatever the route, a quit at any point after a run ends should keep what it earned, queued exactly once, and anything already sent should not be queued again.

The game-over screen keeps three private flags, `scoreHandled`, `achievementsHandled` and `medalsHandled`. Each is set when its own request succeeds. `queueUnsentResults(game)` writes whatever is still unhandled into the logged-scores queue:
- achievements as type 1 rows, one for every flagged index;
- medals as type 2 rows, for indices 1 through `kLastMedal`;
- the score as a type 0 row, only when `game.score > highscore`, after first deleting any queued score for the same board.

It runs from three places. `drawFrame` calls it on a close request or the quit keys, just before `quitGame`. The quit callback of the `ServiceWaitScope` in `submit` calls it while a request is out. `onConfirmation` calls it when the player leaves without submitting.

The gap is in when that protection begins. Nothing is protected until `GameOverScreen::Update` runs, yet whatever screen comes between the run's end and this one can quit without queueing anything. The challenge branch in the menu repeats the same rules in its own helpers: one row per board, parsing the record text, and the score row. Those rules are bound to drift apart. The real fault is that "what this run still owes" lives inside one screen object, when `quitGame` is the one place every exit passes through.

So I want the owed state to live at module level, in a small owed-results unit. The run's end records what is owed, a successful request forgives its own kind, and `quitGame` settles whatever remains before it saves settings. A static `GameOverScreen::oweRunResults(game, best)` lets the menu owe the results early, as the run ends. `Update` calls it again itself, so entering this screen by any path is covered. The alternative the code already suggests, adding another quit callback on each intermediate screen, is exactly the duplication I'm removing. With `quitGame` settling, the second callback in `ServiceWaitScope` has no work left, so I drop it. The other callers that passed an empty second element have to change with it.

Edge cases:
- When the score does not beat `best`, an earlier owed score has to be forgiven, not kept. That is why the else branch forgives instead of doing nothing.
- The index ranges must match the old loops exactly. Achievements run from 0 to the end of the flags. Medals run from 1 to `kLastMedal` inclusive, and index 0 is skipped.
- `oweRunResults` compares against the `best` argument, so the order relative to setting `highscore` does not matter.
- Settling must happen once. If `onConfirmation` settles and a later quit reaches `quitGame`, nothing should be queued twice. I expect settling to clear what is owed, but that needs confirming in the new unit.
- The one-score-per-board replacement has to survive the move too. I'll check that owing a queued score still removes the older row for the board.

The game-over screen shrinks with this. `queueUnsentResults()` loses its parameter. It asks whether each kind is still owed, prints the existing log lines, and settles. `drawFrame` just calls `quitGame`. The submit paths call `forgiveOwed` for each kind where they used to set a flag. The header comment and the three flags go. In the menu, the challenge path owes its record, its achievements, its score row and its play time up front. `addPlayTime` and the local queue helpers leave that file, and play time probably moves into the owed unit. `quitGame` settles first so the play time lands in the settings it saves.

A test should pin down these behaviours:
- Owing a run and then calling `quitGame` without ever entering the game-over screen queues the achievements, the medals and the beating score.
- A successful score request followed by a quit queues the achievements and medals but no score.
- A non-beating score is never queued, even if it was owed earlier.
- Leaving normally and then quitting queues each row once.
- Two records on the same board leave a single queued score.